Saving a large description is slow. TinyXML writes the document in a great many tiny pieces, so the default stdio buffering produces a huge number of small writes. Saving should get much faster for big documents. A write failure that only shows up at the final flush must still be reported as a failed save.

Right now Save opens the file with fopen, hands it to TiXmlDocument::SaveFile and counts the save as good only if both fclose and the write succeed. TinyXML emits output in very small fragments. With the default stdio buffer, which is probably only a few kilobytes, a document of hundreds of megabytes turns into a flood of write calls. I would rather not rewrite the serialisation, for example by printing to a string first, because that doubles memory on documents that are already large. Giving the FILE a one-megabyte fully buffered buffer through setvbuf gets the same saving with the existing code path.

The ordering needs care. setvbuf has to be called after fopen and before any output. The buffer must stay alive until fclose has flushed it. So I allocate it with make_unique before opening the file, and its destructor then runs after the fclose in the return statement. A test should check that a large document round-trips intact and that a failure during the closing flush still makes Save return false.